The project now runs clang-format and clang-tidy over its sources, and the agent's entry point (argument parsing, startup and the signal handler) still produces findings. Many single-statement `if`s have no braces. The heap-tuning helper passes bare numbers to `mallopt`, and the thread-safety check flags those `mallopt` calls. I want this file to pass both checks cleanly so that new findings stand out. Nothing the agent does should change: not its arguments, its messages, its exit codes or its startup order.

Today `main` and `hashPassword` guard almost every early return with an unbraced single-statement `if`. That covers the `hash-password` dispatch, each `--config`, `--state-dir` and `--ports-file` value check, the demo/config exclusivity test, the log open and reopen failures, the store open, listen and ports-file failures, and the `if (demo)` banner. The `value` lambda inside the argument loop and the SIGHUP handler lambda have the same pattern. The braces check reports every one of these. `boundRetainedHeap` calls `::mallopt(M_MMAP_THRESHOLD, 256 * 1024)` and `::mallopt(M_TRIM_THRESHOLD, 1024 * 1024)` with literal sizes, and the thread-safety check reports `mallopt` because it is not safe to call while other threads run.

The brace fix is mechanical. I will wrap each single statement in braces and leave every condition exactly as written. That includes the slightly unusual `!std::getline(std::cin, password) && password.empty()`, which accepts a last line that has no newline, and `demo == !configPath.empty()`. I also need to watch the `else if` chain in the argument loop. Each nested `if (!value(...))` gets its own braces, and the chain's structure and the "unknown argument" fallback must stay the same. The other files touched by this cleanup follow the same approach: braces, wrapped long lines, and `std::generic_category().message(errno)` in place of `strerror`. This file should look like them.

For `mallopt` there are two ways to silence the check: restructure the code or suppress the finding. The suppression is justified here. `main` calls `boundRetainedHeap` after `raiseFileLimit` and before it constructs the `EnvironmentStore` and the `Server`, and the worker threads only start in `server.run`. So the calls happen while the process is probably still single-threaded. `AgentLog::open` runs earlier, and I should check that it does not start a thread. Moving the tuning elsewhere would gain nothing. I will put a `NOLINT(concurrency-mt-unsafe)` on each call and add "Called before any thread starts." to the function's comment. That states the rule a future caller has to keep, and it is the reason the suppression holds.

For the magic numbers, I prefer named local `constexpr int` values, `kMmapThreshold` and `kTrimThreshold`, over another suppression. Each gets a short trailing comment saying what it means: blocks of that size or more are mapped on their own, and free memory beyond that at the top goes back to the system. The existing block comment already explains why the values are fixed instead of left to glibc's adaptive thresholds, so it stays. The values stay 256 KiB and 1 MiB, and `int` matches `mallopt`'s parameter type, so no conversion is involved.

Nothing else in this file needs a behavioural change. `std::signal(SIGPIPE, SIG_IGN)`, the state-directory creation and `chmod`, and the ports-file write with its "complete or not at all" guarantee all stay as they are. Some lines come close to the formatter's width limit, such as the ports-file condition and the `AGENT_LOG` started line. I should run clang-format on the whole file instead of hand-wrapping, so the result matches what the formatter produces.

Since the intent is zero behavioural change, the existing tests are the check. Argument errors should still give the same usage messages and exit codes. Both `--demo` and `--config` together, or neither, should still be rejected. `hash-password` with empty standard input should still report "no password on standard input". Beyond that, a clang-tidy and clang-format run over this file should report nothing, and any remaining finding should be one of the two annotated `mallopt` lines only if its NOLINT is missing.